Opening the encrypted audit log makes more full copies of its plaintext than it needs to. After decryption, the whole decrypted log is copied into a separate string before its UTF-8 is checked and the text is handed on. The UTF-8 check then walks every byte one at a time, even though these logs are large and almost all ASCII. On a big vault's audit log this means extra memory and slow reads on every open. Reading the log should keep the same results and the same refusal of non-UTF-8 content, but do less copying and less work per byte.

Today `open_audit_bytes` parses the file as an `EncryptedBlob`, runs `decrypt_blob` with the audit passphrase, and then calls `to_string(*plain)` to build a `std::string`. It checks that string with `is_valid_utf8` and returns it. `find` moves the string into `AuditLogFound::text`, `settle_locked` moves it into `Settled::text`, and `read_tail` and `read_audit_log_locked` pass it to `parse_audit_lines` or `parse_audit_tail`. So the decrypted buffer and a full copy of it exist side by side. The copy serves nothing: the parsers only read the text, and the check only reads it too.

I plan to keep the decrypted `Bytes` as the single owner. `open_audit_bytes` will check UTF-8 through a `std::string_view` over `plain->data()` and then return `std::move(*plain)`. `AuditLogFound` and `Settled` will hold a `Bytes plaintext`, and each gets a `text()` accessor that returns a `string_view` over it. The call sites then call `text()` instead of reading a member. I could move the bytes into a string instead, but a `std::string` cannot adopt another container's buffer, so that still copies. The view costs nothing, and the readers already take a `std::string_view`. The lambda in `read_tail` seems to take one, so this should work unchanged, but I want to confirm the parser signatures.

The risk is lifetime. Every view has to be used while its owner is alive. In `read_tail` the owner is `found` or `s`, a local that outlives the `shape(...)` call, and parsing copies what it keeps into `Json`. In `read_audit_log_locked`, `s.text()` is parsed before `s` goes out of scope. Both are fine. Anything else that reads `found.text` as a string has to move to `text()`. That is probably only callers of `find_audit_log`, and they still need a look. I also need the header for `Bytes` in the declaring header.

The second cost is `is_valid_utf8`, which decodes byte by byte. I will add a fast path that copies eight bytes into a `uint64_t` with `memcpy`, so unaligned reads are fine. If no byte has its high bit set (`0x8080808080808080`), it skips all eight. On the first word with a high bit it falls back to `decode_at` at the current index. That way multibyte sequences and invalid bytes get exactly the same handling as before. The loop stops when fewer than eight bytes remain, and if the index has reached the end it breaks out and returns true.

For tests, I want `is_valid_utf8` checked on inputs that cross the eight-byte boundary. That means pure ASCII of lengths 0, 7, 8, 9 and 16, and a multibyte character sitting across a word boundary. It also needs invalid bytes at the start, middle and tail of a long ASCII run, and a truncated sequence in the last bytes. For the audit log, an encrypted log with valid UTF-8 should still open and parse to the same entries, both in full and as a tail. One whose plaintext is not UTF-8 should still not come back as `Opened`.